Two problems show up around copy jobs. Handed-over jobs are recorded under the wrong path, because the record path is fixed before the settings are read. And when a job ends, the panes that get listed again are the ones chosen at handover, or both panes for jobs found again after a login, not the panes that now show the changed folders. Job records should follow the configured path, and only the panes that show what a job changed should be refreshed.

Right now CopyController builds its JobRecord member from settings.JobRecordPath in its constructor and passes a reference to JobsFoundAgain. The settings are read after the window is made, so that path is taken too early and is probably empty or a default. I'll drop the stored member and build a JobRecord from settings_.JobRecordPath each time it is used, in both CopyController and JobsFoundAgain, so the path in effect at that moment is the one used. Record() then returns the object by value, and callers such as follower_.OnEnded use it directly.

The relist list in FollowedJob holds panes. For a fresh job, HandedOver fills it with job.to, plus job.from for a move. JobsFoundAgain fills it with Source and Destination. By the time the job ends, the user may have moved to other folders, so those panes are the wrong guide. The job itself already knows what it changed: destFolder, and for a move each entry's folder. I'll remove relist and have JobFollower::ListPanes pass those folders to a BoxSession helper. The helper lists a pane again when its CurrentPath is not empty and starts with one of the folders, and it lists each pane at most once. TidyController::Refresh has the same "other pane shows this folder" check, so it can use the helper and mark its own pane as already done. HeadlessJobs has to drop the relist field too, and JobsFoundAgain no longer needs the window.

Tests should check three things. Adding and removing records uses a path that is set after construction. After a move, a pane that shows a subfolder of the source is refreshed. A pane that has navigated elsewhere, or shows nothing, is left alone.